The opening comment of the main window's command file no longer matches what the file does. It also carries includes it may not need. The comment should say accurately which work goes to commands/ and what stays on the Qt side, and why, so readers are not misled.

The current header comment says every slot hands the window's state to a command in commands/. That is not true. Only the start-up sequence, the convert command and dropped files pass TCommandEnv along. The choice of the input file, the close steps, the exit and help commands, and showing other windows stay here. The comment also gives only the window's own widgets as why they stay, not that the input file's folder check is shared with the style editors' image choices and that the preview's temporary files belong to the preview. I am rewriting the comment to name those reasons.

While doing that, I am dropping the direct QApplication include. I still need to check that nothing in this file uses QApplication or qApp directly, or gets it through another header. I am also putting main_commands.h first so it proves it compiles on its own. A related file loses unused settings includes. A clean build is the real test.